The flush-failure part of the replace-ordering test copies from "pair too", a hard link that earlier steps of the same test already use. So it is unclear whether the failing copy still starts from an untouched, multiply-linked source. The failure check should use a source of its own, so that it keeps testing the case it means to test however the earlier steps change.

The test sets up "pair" with hard links "pair too" and "pair 3" and copies "pair" to "pair copy". Later, with sync.failing set to "flushData", it expects copying "pair too" over "src" to fail with kErrObjectNotAvailable and leave "src" holding "new data". Steps between those points probably act on "pair too" as well. If they replace it or break its link, the failing copy no longer starts from a file with several links. It might then pass or fail for reasons unrelated to the flush ordering, and the check would depend on step order instead of stating its own setup.

I want the least invasive fix. Rather than reorder the test or restore "pair too", I add a fourth hard link, "pair 4", in the same loop that creates the others. That link exists only for the failing copy. The expected error and the check of the final contents of "old", "src" and "Init.dat" stay the same. The one extra directory entry raises the entriesIn count from 10 to 11. That count must still show that the failed copy leaves no temporary file behind, so it has to rise by exactly one.